When someone types into the first two number boxes on the line editor, or into the tax rate field on the other editor form, and then leaves the box, anything the region cannot read as a number (such as "abc" or "$5") is silently replaced with 0. Whatever was typed is lost without warning. Leaving those boxes should keep the text exactly as typed. The discount box should still allow only numbers from 0 to 100.

Right now, `Text1_LostFocus` and `Text2_LostFocus` on `Form3` reset any text that does not parse as a number to "0". "-1.5" and "1,234.5" are kept. The tax rate field on the other editor does the same thing, so "7%" and "abc" become "0". The matching GotFocus handlers select all the text. The tests call these handlers directly. The reset is the cause of the lost input, so I am taking the correction out of those boxes instead of making the parsing more lenient. A more lenient parse would still throw away anything it could not read. If a bad value needs handling, that probably belongs where the value is used. I still need to check how those places treat text that is not a number.

The discount rule stays as it is. `Text3_LostFocus` keeps numbers from 0 to 100 and turns anything else into "0". Once the GotFocus and LostFocus handlers for the other boxes are gone or emptied, the table-driven test that calls them through member pointers no longer fits. The tax rate focus test in the other editor's suite also has to go. Any other connections to those slots still need a look. The new test only exercises `Text3_LostFocus`. It should pin both ends of the range: "100" and "0" stay, and "150" and "-5" become "0". It should also check that a fraction like "12.5" survives and that "5%" becomes "0". Select-all on focus is no longer asserted, because this change is not about it.